When a second copy of the program opens a claim that another copy already has open, nothing warns the operator, and either copy can silently overwrite the other's work. Opening a claim that is already held should warn the operator and offer to open it read-only or cancel. Saving a read-only claim should go to Save As.

The dialogs interface that this header declares can ask a Yes/No question and the save/discard/cancel question. The new locking flow needs a question with its own button labels, such as "Open Read-Only" and "Cancel". Bending askYesNo to fit would leave misleading Yes/No labels. So I'm adding a general askChoice to the abstract interface. It takes the text and a QStringList of labels and returns the index of the button pressed. By contract the first button is the default and the last is the one Esc presses, so cancelling always maps to the last index. That is why QStringList is now included here. The system dialogs implementation overrides it, and it should treat a dismissal with no recognised button as the last one.

Every implementer of the interface must gain an override. That means the real system dialogs, the test fake that records questions and answers from a queue of choices (defaulting to the last button), the fake that fails if asked, and the printing stub. Tests should pin down that an empty choices queue yields Cancel, that choosing index 0 opens the claim read-only, and that saving a read-only claim goes to Save As.